When a recording's file cannot be started during RUN, including in the autotriggered mode, the loop can go on waiting for autosend frames the unit was never told to send, and it hangs until STOP. The file error should be reported, and RUN should go back to polling instead.

The header comment for rec_start_recording says only that it returns 1 for polling, 2 for waiting on autosend frames and 0 for stop. It does not say what happens when the recording file cannot be opened. If a failed file start can still give back 2, the loop waits for frames that never come, because order 30 never went to the unit. The contract I want is this. Return 2 only once order 30 has gone out. Return 0 when that order itself fails, which ends RUN mode. In every other case, including a file failure in autotriggered mode, report the file error and return 1 so polling goes on. Stopping RUN on a file error would be too harsh, since polling is still useful. The implementation probably needs a look to make sure it follows this contract, and the RUN loop should treat 1 the same whatever the cause.

A test should make the recording file fail to start in autotriggered mode. It should then check that the error is reported, that frames keep arriving through polling, and that STOP still ends with "Stopped." The AppTest fixture now copies QDX_BASIC_PARAMETER.ini along with UserIF.uir, so the scratch folder matches the installed program folder. The buttons test also presses SEND and expects order 1 to go out between polls.